Sheets that carry no column widths of their own are laid out with Excel's default-width rule. That rule rounds the default width up to a multiple of eight pixels and assumes a 7-pixel digit. The result is that such sheets do not match how LibreOffice shows them, most visibly with fonts other than Arial 10. Default column widths should follow the default font's size the way LibreOffice does, so these sheets line up as they do there.

Today `Worksheet::columnWidth(column)` returns the COLINFO width, or else `standardWidth`. Failing both, it hard-codes Excel's rule: DEFCOLWIDTH characters of a 7-pixel digit plus five pixels, rounded up to a multiple of 8 pixels and turned back into 1/256 units. The render side repeats that rule in pixels in its own `columnPixels`. The padding is fixed in pixels, so as a share of a digit it should shrink as the font grows. The current `columnWidth` ignores the font entirely. I'll give `columnWidth` the default font's height in twips and compute the padding in 1/256 character as 40960 / (height − 15) + 50, the curve LibreOffice uses. For Arial 10 at 200 twips that is 271. I'm pulling the COLINFO lookup out into `findColumn` so the renderer can check `hidden` without duplicating the search. That lets the renderer drop its copy of the default rule and simply call `columnWidth`.

There are edge cases. A zero or tiny font height must not divide by zero or blow up, so I clamp the divisor at 60. The sum can also pass 16 bits when DEFCOLWIDTH is 255, so I cap it at 0xFFFF. `standardWidth` still wins when it is set. Every caller of the old one-argument `columnWidth` will need the font height, which is probably available where StyleCache builds the column unit. Tests should pin the COLINFO passthrough, the padding at 200, 220 and 240 twips, the zero-height case, the 0xFFFF cap, and that STANDARDWIDTH overrides the default but not COLINFO.